The test mount helper can show a folder through a user-space file system (bindfs) only on top of a fresh empty temporary directory. A test needs a nearly full copy-on-write disk seen through such a file system, so the helper has to be able to show an existing folder through bindfs, for example a btrfs image that is already mounted.

Today `PrivateMount` treats the kind "fuse" as a request to make a `QTemporaryDir` in `m_backing` and run bindfs from it onto `m_folder`. The mount options are allow_other, dev, suid, nonempty and zero attribute and entry timeouts. No other source is possible. The new test row "z:nearly full btrfs through fuse" needs the btrfs image mounted somewhere else first and then bindfs from there onto the target folder. I will accept "fuse:<path>" the same way "bind:" and "tmpfs:" already take an argument through `kind.section(':', 1)`. `mountFuse` gets an optional source that defaults to empty, so plain "fuse" keeps making its own backing directory. When a source is given, no temporary directory is made and the path goes straight to bindfs.

The caller owns the lower mount and its directory. The `OutputTargets` members are declared in order, backing dir, then under mount, then the fuse mount, so they are destroyed in reverse and the fuse layer comes down first. `m_backing` stays null in the source case, so the rest of the class probably needs a check that nothing dereferences it unconditionally. The test should show that a write through fuse onto the nearly full btrfs fails and leaves the file unchanged.